When a burst clips the receiver, the burst scan still measures the region beyond that burst. That region is full of products created by the clipping, so they come back as extra bursts that are not real signals. Regions beyond clipping bursts should be left out, so that scan results list only genuine bursts.

Once the scan finishes, findBursts calls regionsBeyondBursts on the found bursts, using the frame size and hold span. Every region it returns goes to measureRegions, and addBurstsBeyond merges the measurements back using the same list. A burst whose peakDbfs reaches clippingDbfs saturates the receiver, so its beyond-region holds products of its own clipping. These get reported as new bursts. The fix is to drop such regions before measuring. I filter on found[b.burst].burst.peakDbfs < clippingDbfs and pass the filtered list to both measureRegions and addBurstsBeyond. Using one list for both matters, because addBurstsBeyond probably pairs measured results with entries in that list by position.

The clipping burst itself stays in the results. Only the region beyond it is skipped. A peak exactly at clippingDbfs counts as clipping. I still need to confirm that clippingDbfs is defined in this file's scope. A test should scan a recording containing one clipping burst and one non-clipping burst. It should check that a burst is found beyond the non-clipping one, that nothing is reported beyond the clipping one, and that a peak equal to clippingDbfs is treated as clipping.